In the batch-slips tests, only some tests put the "slips from a table" entry into the File menu. Each of those tests repeats the same setup line. The other tests in the fixture run without the entry. I want every test in the fixture to start with the entry already in place, so that tests stop depending on remembering a setup step, and new tests cannot quietly run against a window that lacks it.

Right now the BatchSlipsTest constructor builds `batch` from the window, dialogs, printer and store, and it sets up the `showReport` hook. It does not register the menu entry. Three of the tests call `window->addFileMenuEntry(batch.menuEntry())` themselves before they do anything: TheFileMenuOffersSlipsFromATableAfterIspisi, ATableBecomesAPdfAndBadRowsAreReportedFirst and AnUnknownColumnIsAnErrorNamingTheFileAndColumn. Any other test that triggers "SlipsFromTable" has to remember this step. A test probably gets a confusing failure if it forgets, because without the entry there may be no action to trigger. The fixture is the natural owner of that setup.

So I'll register the entry once in the constructor, before the `showReport` lambda, and drop the per-test calls. I could have written a helper that tests call on purpose. But every test here is about this one feature, so registering it unconditionally matches what the fixture stands for. One thing to check is that no test relies on the entry being absent, or calls `addFileMenuEntry` again. That would add it twice and could break the ordering assertion after "Ispii1". The menu-order test still pins down the position, and the unknown-column test still pins the exact error text, so coverage stays the same.